The analytic propagators SGP4 and PPT3 can only be asked for one state at a time. Anyone who needs a long ephemeris, such as thousands of points across several days, has to loop, and that loop cannot be run in parallel. SGP4's single query updates its internal record, so only one caller may use it at a time. I want a batch query on both propagators that runs the work in parallel. Its results must come back in input order and match the single queries bit for bit. It must report the first failing epoch in input order. Python users should be able to reach both classes.

Today `SGP4::get_state_at_epoch` is non-const. It converts the target epoch to UTC and takes the minutes since the element epoch. Then it calls `gp::propagate(satrec_, minutes)`, which writes the evaluation fields of the stored record. That is why the header says "one caller at a time". `PPT3::get_state_at_epoch` is already const and builds a fresh cache for each call, so it has no shared state. Neither class has a way to evaluate many epochs, and the naive loop over SGP4 is both serial and tied to one mutable record.

For SGP4 I pull the body of the single query into a free helper, `state_at`, that takes the record by reference. Both paths then run exactly the same arithmetic. The batch method stays const and gives each worker its own copy of `satrec_`, built by a factory passed to a shared `detail::sweep_epochs`. I could instead lock around the shared record or run the loop serially, but both throw the pool away. Copying the record is cheap, and the stored record stays untouched, which keeps the const promise. PPT3 simply calls its existing const query from each worker.

The risky part is the deep-space cases. The resonance integrator state lives in the record, so a worker's copy has seen whatever epochs that worker happened to get before. If the result depended on that history, parallel output would differ from a single query. The test therefore uses 6251 (near earth), 9880 (12 h resonance) and 14128 (24 h resonance). It spans minutes −1440 to 4320 in a scrambled order, stepping slots by 37, so the integrator keeps restarting and continuing. It then demands exact equality of position and velocity against a second, independent instance queried in input order. One epoch in the middle is put in TAI to check that conversion happens per epoch and that the returned epoch keeps the caller's time system. PPT3 gets the same scrambled check on the resonant 14128 set with `MeanKozaiPPT3` elements, after first asserting that `resonance()` is 1.

Failure order matters as much as success. Case 28872 decays 55 minutes after its epoch, so +10 minutes is fine and +60 minutes fails with `SatelliteDecayed`. I place the failing epoch at index 150, at both 70 and 150, at 0 and at 299. Whichever worker finishes first, the error returned must equal the single query's error. That relies on `PropagationError` comparing equal by value, which still needs a look. An empty input must give an empty vector, not an error.

Beyond the C++ side, the Python submodule registers SGP4 and PPT3 classes, and I add a shared helper for epoch lists and error mapping. The Python layer is stricter than the C++ API. It rejects empty or non-increasing lists and maps `VelocityRequired` to ValueError and other failures to RuntimeError. The C++ batch method itself takes any order and an empty span, and these tests pin that down.